The store-new-gift benchmarks report times that are dominated by overhead rather than by the work they claim to measure. Each iteration has to open a gift form and fill it in, then clean up afterward. None of that is meant to be timed, but the current approach of pausing and resuming the benchmark clock around it is itself costly and adds milliseconds to every iteration. The reported number should reflect only the record being written and the volume flushed, plus the gifts list refreshing in the variant that shows it. That way regressions in saving show up clearly.

Right now storeNewGift pauses the library's clock at the top of each iteration. It builds a GiftForm, opens it on the owner window, runs the device until idle, sets the name field, and records the collection size. It then resumes timing, sends the IDOK click, and optionally calls refillGifts. After that it pauses again to check that exactly one gift was added and to drain the device queue, then resumes. That is two pause/resume pairs per iteration. The setup cost is larger than the measured work, so the framework runs many iterations, and the pause/resume bookkeeping is expensive enough to leak milliseconds into the result. The measurement ends up measuring the harness.

I considered moving the form setup out of the loop. That doesn't work, because each iteration consumes the form: clicking OK stores the gift and presumably closes it. The cleaner fix is manual timing. I take a steady_clock timestamp just before the SendMessageW and read it again right after the optional refill. I report the difference in seconds through SetIterationTime, and register both benchmarks with UseManualTime so the library uses my number instead of its own clock. The comment above the function should say why the timing is done by hand. steady_clock is the right clock because it is monotonic, and the <chrono> include is needed for it.

The size check and the trailing runUntilIdle stay outside the measured span, as before. SkipWithError still fires if the count didn't grow by one. The "gifts" counter is unchanged. A sanity check worth making is that the manual figure for BM_StoreNewGift comes out noticeably below the old one, and that BM_StoreNewGiftAndShowIt stays above it, since it adds the refill.